Several things go wrong when errors and loops are traced to their source. A cell whose formula has several alternatives, and which settles before its last alternative, leaves the evaluator thinking alternatives are still pending. Cycles met later in the same evaluation are then probably not settled and cached as cycles. Every program cell that reads a loop gets its own value naming that loop, which costs a lot when a model has a loop in every row. Errors that begin in a local table's cells, and special values read from cells, do not say where they came from. All of this should be fixed.

I start with the pending count in `evaluateAlternatives`. On entry it adds `count - 1` to `m_pendingAlternatives` and takes one off each time it moves to the next alternative. It only returns the count to where it was if it goes through to the last alternative. Several exits come earlier: a non-warning result before the last, a null result, a stop caught halfway, and a raised value that `settleRaised` ends without asking for the next one. Each of these leaves the untried alternatives counted for good. Cycles are held open while an alternative is pending, so everything after such an exit in the same evaluation probably treats cycles as if there were still a way out. My fix is to compute `left`, the number of alternatives after the current one, and subtract it on every exit that ends the search. The warning-before-last case keeps doing `continue`, and a null result still returns null, now with the count corrected.

The test should run four cases through a cell with alternatives: the first of two works, the second of three works after a raise, one works after reading a failed cell, and a null comes before the last. After each, the pending count must read 0. A self-reading cell and a two-cell loop evaluated afterwards must be cached as "(circular)", and the self-reader must be computed only once.

Next is `circularFor`. Today only the loop cell itself, or a reader when the loop is unknown, keeps the shared `m_circular`. Every other program cell that reads it gets a fresh `StringSpecialValue` carrying a `OneCellLoop`, and only a run of readers of the same loop shares one. With a loop in every row and readers of each, that is one object per loop at least. A program cell can be followed later by what it read, so the explain code can find the loop on request. I will let every program cell keep `m_circular`. Only places that are not cells, such as expressions or local table cells, which cannot be followed, still get the naming value. The comment should point at ExplainCause.cpp for where the loop is traced.

For warnings that begin in a cell, `raiseIfError` currently passes `evaluatable.place()` whatever kind of place it is. A local table's cell has no results place, so its readers learn nothing. I will add `raiseOrigin`: when the place is not a cell, it asks the evaluatable for `readersWarning`. `ResultEvaluatable` forwards this to its table. `TableResult` returns null by default, and `LocalTableResult` asks its call site for a shared warning that names the cell. Only if that yields nothing does it fall back to the existing place-based raise. A warning that already has an origin passes on unchanged.

Special values without a cause now go through `raiseSpecialRead`. First, a value equal to `m_circular` but not the same object is the shared "(circular)" of another evaluator, for example the kernel's read by an expression. It should be treated as a one-cell loop, naming the holder only at depth above 0, as the same-object path does. Any other special value still becomes text. Read from a program cell, it carries an `ErrorOrigin` for that cell. Readers further on keep passing that copy, because values with a cause are passed as they are, so one copy is made per cell read.

Finally, `dependsOn` moves to the shared `kDependsOnErrorText` instead of a file-local string, so the wording matches what the call-site code produces. The non-cell case builds its `Warning` directly. The header needs declarations for the two new cold helpers.